When some other program, or a confirm's character data file, overwrites the current character data file, a plain save still writes the drawing windows' old characters over it. The save should ask for a name instead, and an open should make the file the windows' again.

Right now the windows own the current file whenever a document's m_szOrigin equals gDrawState.m_szCharFilePath. Nothing notices when something else writes the file after the windows read it. So SaveToCurrentPath goes ahead and puts stale characters over a newer file. The path alone can't carry this. I'm going to record a file stamp every time the windows read or write the current file, and HasPath will also require that the file still matches that stamp. Every place that sets the path directly has to go through one setter so the stamp is taken too: load, SaveAs, and the test helpers.

In this file, SaveAs switches to the setter. The subtle part is SaveCharacterFile. When the windows themselves rewrite the current path, the stamp changes, and without retaking it their own save would look like an outside write. So after a successful write to m_szCharFilePath I retake it.

A test should cover three things. After an outside atomic write, HasPath is false and the save asks for a name without touching the file. Reopening the file restores ownership. An undo after the windows' own save keeps ownership without a second prompt.